The end-to-end tests check the text the wait window shows when a configuration read or write, a WAN statistics read, a SIP subscriber read or a service file transfer finishes. They compare that whole text to a single message such as "Чтение конфигурации завершено". The closing text may now carry more than that one message, for example extra lines about how the exchange went. When it does, these tests fail even though the operation finished correctly. The checks should still confirm that the right completion or failure message appears, without breaking when extra lines come with it.

Today every scenario in this file catches the wait window's closing text in a QString such as readLine, writeLine or secondLine. It then compares that string with QCOMPARE against one exact sentence. demoStationSavesAndWrites checks "Чтение конфигурации завершено" on both opens and "Запись конфигурации в ЦАТС завершена" after the save. wanAddressCell checks the same sentences around editing tableWidget_15. modeAllowingReadReadsUntouchedForm checks both write lines, and the read line in its unedited branch. Each check assumes the closing text is exactly that sentence and nothing more.

That assumption no longer holds once the closing text can carry several lines. The simulator is also learning to answer a configuration block or WAN statistics part asked twice with the same reply twice, which probably means the application can report on repeated or matched answers in that same text. A whole-string compare would then fail on any run that adds a note, even when the operation ended as it should. Rewording every expected string to include the notes would tie the tests to details that change from run to run, so I don't want that.

I'll use one shared macro, COMPARE_END, in place of QCOMPARE wherever a success message is expected. It passes when the closing text ends with the given sentence. Success sentences come last, so checking the ending keeps these tests strict about which operation finished and how, while leaving room for lines before it. Failure messages behave the other way. In the other configuration tests the red "Отправка конфигурации в ЦАТС 101 прервана" line is the first line, with anything else after it. Those places will compare firstLineOf(writeLine) exactly rather than the ending. Both helpers should live somewhere all these suites can include, since the long-command tests and the slow-spell test need them too. The slow-spell test reaches the helper as configwrite::firstLineOf, so that namespace needs a look.

Not every check in this file changes. The bare emptiness check on readLine in the edited branch, readLine.isEmpty(), stays as it is. An empty text has to stay empty, so loosening it would hide a read that should not have happened. The box-text comparisons such as the "Закрыть настройки ЦАТС?" list are message boxes, not the wait window line, so they stay as they are. In the long-command tests, QCOMPARE(second, first) still compares two whole texts to each other, which stays meaningful as long as both runs produce the same notes. The macro should give a readable failure message that shows the whole actual text, so a mismatch in an earlier line is easy to read.

The tests should still pin down the exact completion sentence for every read and write, and the exact first line of an aborted write. The new simulator test should show that a block asked twice gets the same answer twice, unless the station serves the next one to every request. With that in place, any extra lines the application adds cannot hide a wrong ending or a missing abort message.